In large folders, building the notes list is slow. Until the search texts are built, telling whether a row is pinned means reading its whole text. That scan happens separately from the row's other markers. The list should get the pin cheaply when it is already known and otherwise read each text only once.

Today IsPinned answers in one step. If the row's search text cell in kNoteSearchText is built, it reads kPinnedBit from the cell's first byte. Otherwise it falls back to ContainsBytes on the text, looking for PinMarker. Because of that, a caller cannot tell whether the answer came cheaply or cost a full scan. The list-building code wants to scan a text once for all its list markers, and only when the pin is not remembered. If it asked IsPinned, it would scan once for the pin and again for the other markers.

So I am splitting out RememberedPin, which returns an optional<bool>. It gives the bit from a built cell and nullopt otherwise. IsPinned keeps its behaviour by falling back to ContainsBytes on nullopt. RememberedPin needs a declaration in the header next to IsPinned. A test should check three things: nullopt before anything is built, nullopt again after a stored change (StoreInsertedText) until the text is rebuilt, and the right pin once it is built from the current cells.